When the start-up house system option holds a number that names no house system, the program quietly uses Placidus and says nothing, so a mistyped options file goes unnoticed. The user should be told: at start-up and in chart runs, an unknown number should still give Placidus but with a warning. The options file check should also reject such a number and list the accepted ones.

Today HouseLetterForOption maps 2 to 8 onto R, K, C, O, E, M, I through a nine-slot array and returns 'P' for anything else, with no way to report a bad value. The same letters are also spread elsewhere. LatitudeTooHigh compares against the literals 'M' and 'I'. The cusp switch, HouseSystemName and the menu's name-to-letter table each hold their own copy. A warning needs one place that knows which numbers are valid, so a second array here is the wrong fix. Instead I will use one shared list of house systems, with letters, names and the option numbering. This file maps the option through it and passes any warning to an optional Notifier. The Notifier parameter defaults to null, so callers that do not pass one keep working. The main window and the chart runner do pass one. LatitudeTooHigh names Meridian and Morinus through the list, and I will add a comment on why those two are exempt.

The numbering must stay as it is: 0 and 1 both mean Placidus without a warning, and 8 means Morinus. A test should pin down that 1, 8, 0 and -1 give "PIPP" and raise exactly one warning. How fractional values are treated still needs a look in the shared mapping.